Changing the logged-in operator's password freezes the window. Pressing OK checks the old password against the stored one, and that comparison derives a key that takes a second or two. Meanwhile the dialog doesn't repaint or respond. The check should run without freezing the window. While it runs, the fields and OK should be disabled and a busy cursor shown, so the clerk can see something is happening and cannot press OK again. Cancel must still close the dialog, and a wrong old password must still give the usual error and keep what was typed.

Today `OnOk` calls `IsAcceptable`, which in change mode runs `m_oldPasswordCheck` directly on the GUI thread. The caller's check goes through `CheckOperatorLogin` on the window's database connection, so the slow key derivation and the database access both block the event loop. I want only the comparison off the GUI thread, not the database. So `ChangeOperatorPassword` will read the stored form first with `LoadOperatorPassword` on the window's connection. If that read fails, it shows the "not changed" message and returns. The dialog then gets a check that only calls `OperatorPasswordMatches(stored, typed)`. I'll note in the header that the check runs on the dialog's worker thread and must not touch the window's connection.

In the dialog, `OnOk` keeps the cheap checks synchronous: a non-empty new password typed twice, and in new-operator mode a non-empty user name. In new-operator mode it accepts at once. In change mode it starts a `std::thread` that runs a copy of the check on a copy of the typed text, then posts the result back with a queued `invokeMethod` on the dialog. `IsChecking` is simply `m_checker.joinable()`, so there's no extra flag that could drift. `SetChecking` disables the three edits and OK, which means keeping a pointer to the OK button, and it sets or clears a busy cursor. I'm following the worker-and-queued-result pattern the service edit dialog already uses rather than inventing another mechanism. A QtConcurrent future would also work, but it would give me two styles in one project.

Edge cases. A second OK press during a check returns early. The check can't be interrupted, so `reject` is overridden: if a check is running, it joins the thread, re-enables the controls and then rejects. When the posted answer arrives later, `OnOldPasswordChecked` sees `IsChecking` false and drops it. The destructor joins too, so the lambda's `this` never outlives the dialog. Once the dialog object is gone, Qt drops the queued call. When a normal answer arrives, the handler joins, re-enables, and either accepts or shows message 2050.

The existing change-password test presses OK and expects the result immediately. Now it has to wait with `QTest::qWaitFor` until `IsChecking` is false before it looks at message boxes or the stored password. I'd also like a test that Cancel during a running check closes the dialog, drops the answer, and leaves the password unchanged.